The CSV reading and writing helpers still take the whole main window just to read file settings and the per-record texts. That ties the file-transformation code to the UI and to a mutable window during a run. Make the CSV helpers depend only on the run's settings and texts, matching what the other readers and writers now use.

Right now csvSettingsOf reads the CSV options from a DTAKOORDTRANS. csvTargetLine has two overloads. The first takes a non-const window, because it pulls _CTEXTVOR and _CTEXTNACH out of the window itself. The second takes a const window plus explicit systems and texts, and reads only the window's settings. Elsewhere the run context now carries a RUNSETTINGS, taken once before anything is opened, and a RUNTEXTS for the record in hand. textsOf, the key lookups and the numeric-separator reader have already moved to these.

For the CSV header I switch csvSettingsOf and the explicit overload to const RUNSETTINGS&. The texts-reading overload gets the settings and a const RUNTEXTS& as separate parameters, because the texts change per record and the settings do not. I could instead pass the RUNCONTEXT, but the narrower pair keeps these helpers easy to test without a run. The implementation file and every caller still need checking. Any call that passes run.win() has to pass run.settings() instead, plus run.texts where the overload takes the texts. A test should build a CSV line from a RUNSETTINGS and RUNTEXTS alone and compare it with the line the old path produced.